In debug mode, when an installation/update step or an import load fails, the program asks whether to try again. It does this with an OK/Cancel message box, where OK means "run the step again". The user has no way to read that from the buttons. The run time should offer a real Retry/Cancel box: Retry is the default button, and closing the box without choosing counts as giving up. Its buttons should show Qt's Italian texts ("Riprova", "Annulla") like the other boxes do. The scripted run time used by tests should understand the new box as well.

At present the message API knows only OK, OKCancel, YesNo and YesNoCancel, and the answers OK, Cancel, Yes and No. The two places that offer to repeat a failed step both borrow OKCancel. One is eseguiPasso, under "DEBUG". The other is CaricaInAppoggio, when the loader's RiprendeInDebug is set. So in both, "OK" quietly means "retry". I want to add RetryCancel to Buttons and Retry to Answer, and switch both callers to them. Keeping OKCancel with different wording is not enough, because the button text itself is what tells the user the step will run again.

In the Qt run time, qtButtons needs to map RetryCancel to Retry | Cancel. firstButton is currently a two-way ternary that falls through to Yes, so RetryCancel would wrongly preset Yes. I'll rewrite it as a switch: Yes for the Yes boxes, Retry for RetryCancel, and Ok otherwise. answerFor needs a case for QMessageBox::Retry. It also has a fallback for a box closed without a button, and that must give Cancel for RetryCancel. A box dismissed with Escape has to end the loop, not run the failing step again. The scripted run time needs the same kind of work. defaultAnswer becomes a switch. hasButton for YesNoCancel currently says "answer != OK", which would accept Retry, so it has to list Yes, No and Cancel explicitly. RetryCancel then accepts only Retry and Cancel.

In this test file I want a Qt-level test that puts up a real RetryCancel box. It should check three things: the box shows exactly Retry | Cancel, its default button is Retry, and clicking Retry returns Answer::Retry. It should then reject a second box and expect Answer::Cancel. The existing Italian-translation test drives the box with an inline QTimer that polls activeModalWidget. I'll pull that into a small helper, UserAtTheBox, which owns the timer and runs a callback on the box once it appears. Because the timer dies with the helper's scope, each box in a test gets a user that stops existing afterwards. That lets me scope the first user in a block and create a second one after it.

One edge case in the helper's callback: if the expected button is missing, clicking through a null pointer would crash the test runner. So the callback checks the pointer, and if the button is not there it rejects the box. The test then fails on its expectations instead of hanging or crashing.

The Italian test becomes a table over YesNoCancel and RetryCancel. Each case lists the Qt buttons, the Italian texts expected after stripping '&', and the answer given by clicking the first button. For Retry that text is "Riprova" and for Cancel it is "Annulla". The test still skips if the Italian catalogue is missing. The new <functional> include is needed for the std::function the helper takes.

The ScriptedRunTime tests get new rows. Unanswered RetryCancel should yield Retry, and a queued Cancel should be accepted. Several mismatches should throw logic_error: OK queued on RetryCancel, and Retry queued on YesNoCancel or OKCancel. The YesNoCancel-with-Retry row pins down the hasButton tightening. Anything else that switches over Buttons or Answer may need a look for the new values.